Our test fixtures build patrimony assets by inserting raw rows into PATBEM, PATBEMCONTACONTABIL and PATENCCONTACONTABIL. Every insert repeats the same plumbing: the asset code in several columns, company 1, the asset number, the allocation's start date. Each fixture repeats this slightly differently, so the data a test actually cares about gets buried. A small mismatch, such as an allocation pointing at the wrong asset code, is easy to miss. I want one shared way for a test to describe an asset, its allocations and its charges. The fixture should state only what matters to it and produce the same rows as today.

Today the setup in this fixture loops over four assets. For each one it inserts a PATBEM row carrying CODIGOBEM and NUMEROBEM, both taken from the same b[0], and CODIGOEMPRESA 1. It then inserts a PATBEMCONTACONTABIL row with CODIGOBEMCONTACONTABIL equal to the asset code, CODIGOBEM and CODIGOEMPRESA repeated, and DATAINICIAL equal to the acquisition date. Finally, for each of four months and each book with a positive base value, it inserts a PATENCCONTACONTABIL row. That row again spells out CODIGOBEM and CODIGOEMPRESA beside the charge data. The columns that describe the scenario are establishment, cost centre, physical location, book type, period and value, and they are mixed in with keys that only tie rows together.

The cause is that no fixture-level notion of "an asset" exists. Every fixture talks to the tables directly. The other fixtures in the project repeat the same pattern: the auditing fixture's Bem helper, the Vandra contabilization setup, and the dismemberment setup with PATCFGBEM rows. So the fix belongs in a shared header, VexaTestBens.h, with a TBemTeste type. It is built from an asset code plus the PATBEM columns that matter, and it has methods for allocations (Alocacao, and Alocacoes for tabular data), books (Livro, Livros) and charges (Encargo). Those methods fill in the asset code, the company and probably the default start date. A per-file helper would only move the duplication around. Keeping plain Inserir calls with a few local lambdas would not make the fixtures consistent with one another.

In this file I keep a named local, ativo, instead of chaining calls. The charges are added inside the nested month and book loops, so the object has to outlive one expression. I declare it const, which means Alocacao and Encargo must be callable on a const object. That fits, because they only insert rows and do not change the object. The allocation key stays b[0] and each charge key still comes from the running chave counter, both passed explicitly. The charge period, book type, configuration and the value plus m are untouched, so the "grows by one real each month" data is kept as it is.

The edge cases sit in the defaults I stop writing. NUMEROBEM used to equal the code here. The helper probably defaults it to the code, but that needs checking, because the dismemberment fixture passes NUMEROBEM 90 explicitly for asset 900. The allocation's DATAINICIAL was D(1, 1, 2025), the same as DATAAQUISICAO and DATAINCORPORACAO. I need to confirm which of those dates the helper takes, though here both give the same result. CODIGOEMPRESA must still come out as 1. The charges keep their own DATAINICIAL, which is passed explicitly, so they do not depend on any default.

Beyond this file, each fixture that builds assets has to include the new header and switch to the helper. That covers the Vandra contabilization setup, the dismemberment setup, which also needs book and charge rows, and the auditing Bem helper with its two book rows. Any column the helper sets by default must not clash with values a fixture passes explicitly, and I need to check how it handles such a clash.

Since this is a refactor of test data, the key thing to pin down is that the existing tests in this file still pass with unchanged expectations. Their results depend on these exact rows: allocation per location, per-book charges and monthly increments. A small test of the helper itself would also help. It should check that an asset with one allocation and one charge writes the expected asset code, company, number and allocation start date into the three tables.